The batch tool has two gaps. When memory runs out partway through, for example on a roster file far too large, the run should not crash. It should print one line on standard error ("kestrio-batch: not enough memory to finish; the run was stopped"), exit with the usual failure status, and leave no half-written project file. When another Kestrio run is already writing in the same folder, a second batch run must not write alongside it. It should first print "kestrio-batch: Another Kestrio run is writing in this folder; waiting for it to finish", then wait, then complete normally once the folder is free.

The batch tests drive a run through a session object backed by FakeFileSystem. Failures already reach standard error and the run returns kBatchFailed, and disk faults such as a full device are reported by file name. Nothing pins what happens when an allocation throws std::bad_alloc partway through. If it escapes the batch entry point, the program probably terminates with an abort rather than a message, and a save in progress may leave a partial file. Nothing covers two runs in one folder either, so their outputs can interleave.

For memory, I want the batch to catch bad_alloc at its outermost level and turn it into the exact one-line message and kBatchFailed. Catching it deep inside the readers would spread the handling everywhere and still miss allocations elsewhere. The fake's before_call hook can throw bad_alloc on a Read, so the test stays cheap and deterministic. It should check three things: the whole of standard error equals the message, the status is kBatchFailed, and x.tmrx was never created. The interactive session gets the same treatment in its own fault tests, where the roster it already holds has to survive.

For the folder, the batch behaves differently from the interactive session. A person at the screen is told that another run is writing and nothing changes. A batch run is unattended, so it says once that it is waiting and then blocks until the folder is free.

A fake cannot prove this, because the real lock is almost certainly an OS lock and may not block a second holder inside the same process. So the test uses the real program. The parent takes the folder lock with RealFileSystem and no waiting. It then forks a child that changes into the scratch folder, sends stderr to a file and stdout to /dev/null, and execs the built batch program with --select-all on day.txt. The child exits with 90 or 91 if chdir or exec fails, so those failures are distinguishable. The parent polls the stderr file up to 100 times at 50 ms intervals for the first line. It then checks three things: the first line is the waiting message, waitpid with WNOHANG reports the child still running, and Tandrel-PairingResults.txt does not exist yet. After releasing the lock, it expects a clean exit 0 and the results file on disk. The WNOHANG check is only a snapshot, but combined with the absent results file it shows the child really waited.

Other pieces have to change as well. The build has to pass the batch program's path in as KESTRIO_BATCH_PROGRAM. The scratch-folder helper currently lives inside the file-system fault tests and needs to move into a shared test header so this file can use it. The RealFileSystem locking interface also needs a look: it has to be able to take the lock without waiting, and the lock it hands back must be releasable.